The main window misbehaves for anyone who works with it hard. A status line that names long file paths pushes the window wider, until it runs past the screen, and a saved size that is too big comes back too big. The single-specimen-groups warning opens a message window over the report after every run. The one-way refusal never says which controls fix it. Tab skips around the controls. Recent files keeps group or covariate tables that do not match the landmarks. The window should stay on its screen and tell each thing once, in the right place.

Right now show_status sets the full status_text() on the status label, and the tooltip only explains what the report is or how to repeat the run. The text names the test, the data files and the seed, and a "out of date" reason can be appended to it. The label is probably sized by its contents, so long landmark or group file names raise the window's minimum width and the window grows. restore_settings calls restoreGeometry as it is, with no check against the screen, and save_settings keeps whatever size the window has grown to.

For the status line I don't want to cut the file names out of status_text(), because tests and the tooltip both read it. Instead the label should stop asking for room. I'll turn word wrap off, set its minimum width to 0 and give it an Ignored horizontal size policy. Then I'll elide the text myself with fontMetrics().elidedText using ElideMiddle, so both ends of a path stay visible, sized to contentsRect().width(). The elision has to run again whenever the label resizes, so I'll install the window's event filter on the label and call elide_status on QEvent::Resize. The full text moves into the tooltip, followed by the old hint. shown_status() returns what is actually drawn, so a test can check for the ellipsis.

fit_to_screen subtracts the frame (frameGeometry minus size) from the screen's available geometry and never goes below the window's minimum size. If the window is bigger than that, it is shrunk with boundedTo. It runs after restoreGeometry and also before saving, so a window that grew too large comes back fitting. The existing settings test compares the restored size to the saved one exactly, so it has to allow for the size being bounded by the available geometry.

The single-specimen notice comes through QtGui::msgbox. That function needs a diverter hook that can keep the box from opening, and an addition hook that can append text for this front end. tell_in_status accepts only messages titled "Single-specimen groups". It keys on the loaded landmarks, groups and covariate paths, and stores the text with newlines replaced by spaces only when that data set changes. notice_ is cleared when each action starts, and noticed_for_ is cleared after a successful load, so the note is given again for new data even if the path is the same. status_text() adds the notice after the report, before the stale reason. The addition hook matches the refusal text kOneWayRefusal from action_env and names the G2 setting and the LoadGlist button. Both hooks are reset in the destructor.

Tab order: FileBox and LegendBox only display things, so they get ClickFocus. After CovBox, the order runs through the buttons on analysesPage whose action is an analysis in the action table, in the order findChildren returns them. If CovBox or the page is missing, I return early. For recent files, I keep the group and covariate paths only when their row counts match the landmarks, so reopening an entry never brings back a count warning.

Tests should cover these. Loading files with 120-character names and running a one-way test must leave the window width unchanged, with an ellipsis in the shown status and the whole text in its tooltip. A restored size must be bounded by the screen. The single-specimen note must reach the status line instead of opening a box, and be told once per data set.